The web page can already ask the wasm module about sectors, but it cannot yet preview how torvane-import will group a set of published files. A user who drops a batch of published sector and metadata files onto the page should be able to see, before importing, which sector directories will be made and which files go into each. They should also see which metadata files match no sector. The page should get this from the same pairing logic the importer uses, so the preview and the real import never disagree.

The page bridge already exports functions such as torvane_page_sector. Each builds a JSON answer into the shared buffer from torvane_page::Answer() and returns its c_str(). There is an AppendJsonText helper for quoted strings. There is nothing that exposes how published files pair into sector directories. The importer does that through PairPublishedFiles in import/published_files.h. Calling that function directly is better than writing the grouping again in JavaScript, because a second copy would drift from what torvane-import actually does.

I'll add an exported torvane_page_published that takes the file names as one newline-separated C string. That is the simplest thing to pass across the wasm boundary. I split on '\n' and drop empty lines, so a trailing newline or blank lines don't produce empty paths. Once no newline remains, the last segment is the final name. The result carries directory_name, sector_files and metadata_files for each sector, plus lone_metadata. I emit these as {"sectors":[{"directory","sectorFiles","metadataFiles"}],"loneMetadata":[...]} in the page's camelCase style. Since string arrays now appear several times, I'll factor out an AppendJsonList helper next to AppendJsonText and reuse it for all three lists.

The JavaScript side and the exported-functions list in the build probably need updating so the new symbol is kept and called; that still needs a look. Tests should cover these cases: an empty input gives empty sectors and loneMetadata; a trailing newline and blank lines are ignored; names containing characters that need JSON escaping survive the round trip; and the grouping matches what PairPublishedFiles returns, including metadata left over with no sector.